Exporting a table with many currency and date fields is slow. Every value gets formatted through a QString under the current regional settings, even when the result is plain ASCII and the writer wants bytes. A large export should format these values cheaply without giving different text.

Right now appendStoredDate formats every date from scratch with appendDateWith and the short date pattern from regional(). Currency likewise only comes out as a QString, so a byte-oriented writer pays for the formatting and then for a conversion. An export writes huge numbers of dates that fall on relatively few days. So I want to keep recent date texts per thread, indexed by day number and tagged with the regional-settings generation, so a settings change forces a re-format. I'll expose the regional generation next to the settings. I'll store the ASCII bytes next to the UTF-16 text so the byte path costs nothing more.

I'm adding currencyAscii and storedDateAscii to this internal header, each returning a string_view into a caller buffer of at least 32 bytes. They return false when the text is not ASCII (a separator or date pattern outside ASCII) or too long, and the caller then falls back to the QString form. I still need to check the currency implementation and the writer that calls these. Tests should pin several things: the ASCII and QString forms match; the functions return false for non-ASCII separators; a settings change between calls gives fresh text; two days that land in the same cache slot don't return each other's text; an over-long date pattern still formats correctly.